Space does nothing during a TRAINING run, yet it is the stop button's key. While a song plays in TRAINING, pressing Space should stop playback exactly as clicking the stop button does. Today a player who wants to stop has to reach for the mouse.

Today the test APartOverLongBeforeItsSongEndsTheGameOnSpace expects Space in TRAINING to leave the player in kPlaying. In a game, Space already ends the game once the part is over. I am giving the function keys and Space a shared route through the button row: a new RunButtonKeys presses the row button through PressRowButton and sets clickLatch, so the button comes back up on the next frame, the same as after a click. Space presses kButtonStop only while the state is kPlaying. PressRowButton keeps the rule that only stop and loop act during play, so Space cannot fire anything else then.

The test's expectation changes from kPlaying to kStopped. The message should make clear that this is a plain stop, not the song's end. The comment above the test also needs the new TRAINING behaviour. The game branch stays as it is, because game/part_over probably still treats Space as the end first. I should check that the real-time stop path gives exactly the same result as a stop click.